When a colour with transparency is picked in the edit dialog, the tag it writes doesn't read back as that colour. libass takes the colour tag as six BBGGRR digits, so a colour that carries alpha has to be split into a colour tag and a separate primary-alpha tag. The override reader currently ignores that alpha tag, so the effective primary colour and the preview show the colour as fully opaque. The picked colour, including its transparency, should survive the round trip.

Right now applyTag handles c/1c through colourIn and AssColor::fromAss and sets o.primaryColour, but nothing reads \1a. edit_tags::colour is about to emit "{\c&HBBGGRR&\1a&HAA&}" for non-opaque colours, and LineOverrides::effective would then return the colour with its alpha lost. I'm adding a branch for "1a" that parses the hex after &H with a small alphaIn helper. ASS alpha has 0 as opaque, so I store 255 minus the value in primaryColour->a. Values above 255 clamp to 255, and a value that is too long to parse counts as fully transparent. The branch sits after the c/1c check, so "1c" is caught first and "1a" can't be mistaken for it.

I'm only applying the alpha when a primary colour override already exists. On its own it would need the style's colour, and the override struct has nothing to put it in, so that case is left alone for now. Tag order matters: \1a before \c would be dropped, but the writer always puts \c first. The test should round-trip opaque, half, near-transparent and fully transparent colours through effective(). It should also check that AssInlineParser, which probably needs the same handling, gives the same colour for the preview.